Confirmation prompts across the app, such as running or deleting a scheduled rule, deleting cards, agents or phrase categories, and kicking or freezing rows, still appear as stock Qt message boxes. They look out of place next to the form-styled pages around them. The confirmations should share the app's own form look. Tests that open and drive these prompts through the pages' accessors should keep working.

Right now ScheduledPublishView's askRun and askDelete return a QMessageBox. The view holds the open confirmation in a QPointer<QMessageBox> m_confirm and exposes it through confirmBox() for tests. ConfirmDialog::ask produces that box. I'm moving ConfirmDialog into the Form layer so that it builds a FormConfirmBox. That means every page storing or returning its result has to change type at once, or the assignments to m_confirm won't compile. A QMessageBox accessor could wrap or downcast the new box, but the typed return is more honest and lets tests reach the form-specific parts directly.

This header, and all the sibling pages (cards, agents, pack tasks, phrases, buyers, replies), get the FormConfirmBox include. Their m_confirm pointers and accessors change type, and the .cpp include paths point to the moved ConfirmDialog. The QMessageBox include stays where alert boxes still use it, such as alertBox(). Tests should check that askRun and askDelete return a non-null FormConfirmBox and that confirmBox() matches it. They should also check that accepting still triggers the run or delete through the view model, and that confirmBox() goes null once the box closes, since QPointer tracks its destruction.